Comparing a pane of the main window as a table means handing the table window the pane's text. That text can be very large, such as a CSV with a million rows, so copying it up front wastes memory and time. The table window should read the pane's bytes where they lie. It must still never see them change or vanish under it, whether the user types in the pane, text is appended, or a new document is loaded. It must get the chance to keep its own copy before any such change.

Today RichTextBox hands out its text through bytes(), a view into Scintilla's buffer. That is fine for a quick read, but a reader that keeps the bytes, like a table comparison running on worker threads, would be left pointing at memory that Scintilla rewrites on the next insert or delete, or discards when adopt() swaps the document. I want a borrowing API. shareBytes() returns a QByteArray over the raw data without copying. Until unshareBytes() is called, the pane emits textAboutToChange() before any change, so the reader can deep-copy in time.

To hear about edits I connect to SCN_MODIFIED and react to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which fire before the buffer moves. Those notifications cost something on every keystroke, so I keep a sharing count. The first shareBytes() sets the mod event mask to just those two flags, and the last unshareBytes() sets it back to 0. That assumes nothing else relies on the mask. I should check that, since a mask of 0 silences all modification notices. The count guards against going negative.

Some paths change the text without going through typing. adopt() replaces the whole document, and appendText() is another path, so both call sayTextWillChange() directly before touching anything. A caller such as a TableSource should answer the signal by copying and unsharing. Tests should check several things: the signal fires before an insert, a delete, an append and an adopt while a share is open; it does not fire once the share is released; and shared bytes are unchanged at the time the signal arrives.